The only way to learn how this process is confined by seccomp is code buried inside the IE integrity-level check. That code reads /proc/self/status by hand. Other code needs the same answer, and it should come from the platform layer that already reports on processes. That layer should also be tested against a real seccomp filter.

Right now IsIEProcessIntegrityLevelLow opens /proc/self/status itself and looks for the "Seccomp:" line. It parses that line with std::stol and tracks a found flag and a sentinel of -1. A parse failure and a missing line both count as "not found", and the check then logs an error and reports low integrity. I want this reading to live in the Processes header, next to the other /proc queries. It should return std::optional<long>, so that "cannot read" is its own result rather than a magic value. The kestrix side then only checks for an empty result and compares *mode to 2. Its <fstream> include goes away, and it includes the platform header instead. The header's opening comment should also mention confinement.

The edge cases stay the same. A missing line or a bad number gives nullopt, and the lookup stops at the first "Seccomp:" line. For the test, an unconfined test process should report 0. A filter cannot be removed once set, so I fork a child. The child sets no_new_privs, installs an allow-all filter, and exits with 0 only if the mode reads 2.